Every client program installs its own callbacks in a different place. The network client's wait loop has a private message-pump setter, the installer has its own hooks, and dialogs have a separate handler. The fetch tool should install its interrupt check through the one shared host object, so all programs configure these callbacks the same way.

Right now qvfetch calls SetMessagePump with a lambda that aborts the FTP or HTTP transfer once `interrupted` is set. That setter and ProcessMessages live in the socket module together with a static TQVMessagePump. The socket code is being moved onto the host object from foundation/QVHost.h. Its waits will call the host's pump, and the per-module setter goes away. Other callers move the same way: the installer CLI now uses Host().MessageDialog, the dialog test clears Host().MessageDialog, and TScopedPump assigns Host().ProcessMessages and restores it through TQVHostRestorer.

For qvfetch the fix is to include QVHost.h and assign the same lambdas to Host().ProcessMessages in both the FTP branch and the HTTP branch. The old setter returned the previous pump, but qvfetch never restored it. A program that sets the pump once and exits needs no restorer, so a plain assignment is enough. The lambdas capture `ftp` and `http` by reference, and both objects stay alive for the rest of their branch. A test should confirm that setting `interrupted` while a transfer is waiting still aborts it through the host pump.